Several places outside the file-opening code reach into its internals: they set `file_names`, `file_count` and `file_index` by hand, and they flip `messages_on_screen` directly. The file list and the start of on-screen messages should each be handled in one owned place. That keeps the index and message rules consistent wherever files are opened.

Right now `vorn_main` fills `file_names`, `file_count` and `file_index` itself. `open_first_file` and `copy_mode` step `file_index` and call `open_file` on `file_names[...]`, and `next_file` and `prev_file` each repeat the assign-then-open pair. Inside `open_file`, a block checks `messages_on_screen`, sets it, and names the file when `message_count > 0`, so the file-list code is touching message state. I'll declare two entry points in this header. One installs the list and resets the index to 0. The other moves the index and opens that entry. The third declaration is a message-side function that switches messages to the bottom line, done once, and shows the file name if earlier messages went to standard error.

One edge case is that the index stays moved when the open fails. That way the prompt numbers the failing file and the next move continues from it. This also matches the old `open_first_file` loop, which left the index on the last file tried. `copy_input` should take `open_file`'s result rather than a name, so `copy_mode` can call the indexed open directly. Tests should check four things: `:n` past an unreadable file goes on from it, the first readable file is chosen at startup, copy mode counts failures per file, and the earlier-messages file name is shown only once.